The view manager is full of bare magic values. Its default page size, pages behind, pages ahead and timeout are literal numbers in Setup, and the acceptance hook returns 0, 1 or other numbers whose meaning lives only in a header comment. Readers and overriders have to guess what each means. The values and their meaning should be named and explained in one place, with no change in behaviour.

Today Setup resets PAGESIZE, PAGESBEHIND, PAGESAHEAD and TIMEOUT to 20, 2, 0 and 60. The member initialisers in the header repeat those same numbers, so the two copies can drift apart. In read, ValidateAllFields' result goes through a switch on 0 (take the record, SeverityNone) and 1 (past the range, SeverityNotify), and any other value skips and reads on. The default ValidateAllFields just returns 0. I plan to declare named class constants for the page defaults in the header, with a comment on why those values were chosen. Both the initialisers and Setup will then use the constants.

I also plan an unscoped Acceptance enum with TakeRecord, PastRange and SkipRecord. I'm choosing this over an enum class, and I'm keeping ValidateAllFields returning int, because existing overrides return plain numbers and must keep compiling. Values above PastRange still fall to the default branch and skip, so read's behaviour stays identical. A test should check that each return value gives the same severity as before, and that a fresh Setup yields the same page defaults.